TFlatButton needs a transparent mode, like other flat controls. The face should either always show the parent's colour or show it only while the button is not focused or hovered. The frame keeps drawing. Without this, flat buttons can't blend into coloured forms or backgrounds.

The button currently always fills its face with its own colour, and with the focused colour when the mouse is over it. I want it to take a mode with three values: tmNone, tmAlways and tmNotFocused. In tmAlways the face is never painted, so the parent shows through, even under the mouse. In tmNotFocused the face is skipped only when the button is not hot, so hovering still shows ColorFocused. The frame is drawn in every mode. Setting the mode must repaint at once, because the test reads pixels right after the setter with no mouse event in between.

The test should pin down each mode. For tmAlways, the centre pixel equals kFormColor before and during hover, and the corner at (100,100) is still white. For tmNotFocused, hovering shows the focused colour, and after the mouse leaves and Advance(100) the form colour shows again. The hover state probably needs that time to clear. Going back to tmNone restores the red face. The test goes in a separate namespace block appended after the existing one, so the earlier tests stay as they are.